The random table is filled by its own private 24-bit generator, seeded from the clock or from an explicit seed. That generator is separate from the program's general uniform random source. Seeding the program's random source therefore has no effect on the table, and the table fill does not advance that source. This makes runs hard to reproduce, and the table's values drift from what the rest of the program expects. The table should be drawn from the program's shared uniform random stream. Seeding it should seed that stream.

Right now InitRandomTable reads microseconds since the epoch, folds the count as ticks ^ (ticks >> 24), and passes the result to InitRandomTableFromSeed. That function builds a file-local Uniform24. It is a 24-bit LCG whose state is masked to 0xFFFFFF and whose output is scaled by 2^-24. Each of the kRandomTableSize entries is vb::Int(next * 32767.0). Because the generator is private, calling the program's seed function never reaches the table. Filling the table also leaves the shared sequence untouched, so later draws from the shared generator start from a different point than they would if the table had consumed values from it.

I will remove Uniform24 and the chrono include, and use Rnd and SeedRnd from runtime/uniform_random.h. InitRandomTable will fill each entry from Rnd() scaled by 32767.0, keeping the same vb::Int truncation. The clock seeding moves into the shared generator, which seeds itself from the clock on first use. Keeping a local generator and simply reseeding it from the shared one is an option, but the table would still not share one stream with the rest of the program. InitRandomTableFromSeed becomes SeedRnd(seed) followed by InitRandomTable, so the seeded and unseeded paths both use one code path. Rnd's return type probably isn't double, which is why I cast it. I assume it stays in [0, 1), which keeps entries within 0..32766. I should confirm that in the uniform_random header, along with whether SeedRnd accepts the full 32-bit seed.

Callers that relied on particular table values for a given seed will now see different numbers, so any fixtures with hard-coded expected values need another look. A test should seed with a known value and check that the table equals kRandomTableSize successive Rnd values after the same SeedRnd, each scaled and truncated. It should also check that every entry lies in range and that reseeding with the same seed reproduces the table.